The sources no longer follow the project's formatting conventions. Include lists are not in alphabetical order. Trailing comments are set off by varying runs of spaces. Continuation lines of wrapped calls sit one column off from the opening parenthesis. Some one-line function bodies and long conditional chains do not match the house style. I want the code brought in line with the formatter's output, without changing behaviour, so that later changes produce clean, meaningful diffs.

In the message box source the include block is not alphabetical. "ui/display.h" comes before "ui/controlTable.h", and "ui/pictureStore.h" sits at the end instead of between pictureButton and pictures. The trailing comments after setAccessibleName, after the isActiveWindow() capture in closeEvent, and after exec() in openMessageBox use three spaces where the formatter uses one. Nothing else here is off-style, so the fix is purely textual: reorder the includes and normalise the comment spacing. I am running the formatter over the whole tree rather than hand-fixing single files. That way the other files get the same treatment: sorted includes, showMessage continuation arguments realigned under the opening parenthesis, short getters and the show*Light functions expanded to brace-on-own-line bodies, the nested ternary in setLight laid out one branch per line, and a stray double blank line dropped.

The main risk is include reordering. A header that silently depended on something included before it could now fail to compile. So I need a full build after the reformat. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and that is the check that nothing but whitespace and ordering moved.